The operation-question window does not get its grading, process-ending and folder-window-closing behaviour from whoever opens it. It reads them from a process-wide setting that tests overwrite and must remember to reset. That hidden global leaks between tests and ties the window to the program's concrete graders and shell helpers. I want the opener to hand the window these services directly, the same way the exam window gets them. The program's real services should be assembled once, where the windows are wired up. Tests should then pass their own without touching global state.

Right now FrmOper's constructor fills m_services from operServices(). That function builds the program's own set in programServices(): a grade function that calls grading::gradeQuestion, an endProcesses that calls KillProcessByName, and a closeFolderWindow that calls platform::shellwindows::closeFirstWindowShowing. It then overlays whatever members a test installed through setOperServices, which lives in a function-local static optional. So the window silently depends on a global that tests mutate in SetUp and clear in TearDown. It also pulls QuestionGraders, ProcessEnding and ShellWindows into this file, even though none of them belong to the window itself.

The cleaner shape is plain dependency injection. FrmOper takes an ExamServices value in its constructor and moves it into m_services, and showOperWindow gains a services parameter it forwards. The program's real set moves to the place where installWindowOpeners wires the windows up, as programExamServices(). installWindowOpeners now takes the services and captures them by value in the Exam and Oper opener lambdas, and showExamWindow receives them too. I prefer this to keeping the global and only tidying it. With an explicit argument, the caller decides what the window uses, nothing lingers after a test, and the three includes leave this file for the wiring file. I'm dropping OperServices in favour of the shared ExamServices type, so the exam window and the operation window speak about the same set.

The important behavioural difference is in empty members. Under the old merge, an empty member fell back to the program's own. That is gone, so an empty member now stays empty. For endProcesses I add a private FrmOper::endProcesses helper that calls the service only when it is set. redo() and unload() route through it, so a window given no process-ender simply ends nothing instead of throwing on an empty std::function. closeFolderWindow is already called inside a condition in unload(), but I still need to check that the condition covers an unset function. The grade path also needs a look to confirm how an empty grade is handled now that it no longer falls back to the real grader.

Other places must follow. The header loses the OperServices struct, operServices() and setOperServices(). It includes the services header and states in the class comment that the services grade the question, end its programs and close its folder's window. The constructor is no longer explicit, since it takes two required arguments. Every caller of showOperWindow needs the new argument. The wiring code that calls installWindowOpeners must now build programExamServices() and pass them in, and I should check each such call site.

For tests, the fixture keeps an ExamServices member, m_services, and fills it in SetUp instead of calling setOperServices. The open() helper and the tests that call showOperWindow directly pass m_services along. TearDown no longer has anything to reset. The test that used to null out grade to reach the real kind-table graders now has to supply a grade that calls grading::gradeQuestion itself. So the test file includes QuestionGraders directly.

What the tests should pin down: the grade, endProcesses and closeFolderWindow given to showOperWindow are the ones actually invoked. Redo and closing a practice question end their programs through the supplied endProcesses. A window opened with empty members does not crash on redo or close. And no top-level windows or state survive between tests, which the existing TearDown check on topLevelWidgets already covers.